PutDigits writes its zero-padding into a fixed local buffer without checking the requested width. A width larger than that buffer writes past its end, which is undefined behaviour. A large width should stay within the buffer, and normal widths should format exactly as before.

Today PutDigits fills a 24-byte `digits` array with digits in reverse order. It then keeps adding '0' while `n < width`, and reverses the whole thing into `out`. Nothing ties `width` to `sizeof digits`, so any width above 24 runs off the array. The reversal loop is also extra work. I will fill the buffer from the end backward instead, so the digits land in reading order. Padding then stops when either the width is reached or the buffer start is reached (`p > digits`). A single memcpy copies the `end - p` bytes out, and that same count is returned.

A uint64_t has at most 20 decimal digits, so the digit loop itself always fits. Only the padding needs the bound, and it now caps total output at 24 characters. Zero still prints "0". A width of zero or less, or below the digit count, adds no padding. Callers may size `out` from `width`, so they still need a look, but the return value stays the true count written. A test should check value 0, the uint64 maximum, a width equal to the digit count, and a width over 24 capping at 24.